When the driver starts out with a note, such as a vendor library that may not list the hub, users see it in the wrong places. "no device: no hub is attached" and "no hub N: … attached" carry no hint of why the hub might be missing. Yet when a listed hub fails to open, that same unrelated note is appended to the failure. The note should appear only where the hub was not found, so each message gives the actual reason for the failure.

Right now `HubSession::open()` returns "no device: no hub is attached", or "no hub %1: %2 hub(s) attached, numbered from 0", with nothing added. When `m_hub->Open()` fails, it appends whatever `d->lastError()` holds if that is non-empty. A driver that carries a standing note from the moment it is built, for example a library that may not enumerate this hub, therefore has its note attached to an open failure, where it explains nothing. The two "hub not there" messages, where the note is the useful clue, get nothing.

I capture the note in the constructor as `m_standingNote`, taken from `driver->lastError()` before any call is made. Reading `lastError()` later would not work, because counting or opening can overwrite it, and then I could no longer tell the standing note apart from a fresh error. In `open()` I build a " [note]" suffix when the note is non-empty and append it to both not-found messages. In the open-failure branch I keep the driver's error only when it is non-empty and differs from `m_standingNote`. The `kUdevHint` line still follows when `permissionDenied()` is set. One edge case comes from the exact string comparison: if opening happens to report the very same text, that text is dropped from the open failure. I accept that, since it would only repeat the note. The count-failure branch, which appends `lastError()`, stays as it is. The header comment on `open()` needs a sentence about where the note appears, and the new member needs declaring.

Tests should cover three cases with a driver that has a note at construction. With zero hubs, the message ends with the bracketed note. With a hub number out of range, it does as well. When opening a listed hub fails, the note is absent, but a different open error still shows.